Three test files that check our JSON and YAML handling against Python each carry their own nearly identical copy of a helper that runs a Python script over some input and returns its output. The copies differ only in the temp-directory prefix. I want one shared helper, so that a fix to how the oracle is invoked lands everywhere at once.

Today each of the three oracle tests (the YAML output test, the JSON text test and the YAML load test) defines its own `run_python` in an anonymous namespace. Each one creates a temp directory named from a per-test prefix plus the pid, writes `script.py` and `input.json`, pipes the input through `/usr/bin/python3` with `popen`, reads the output in 64 KiB chunks, then removes the directory. The copies are the same apart from the prefix, so any change has to be made three times and they can drift apart. I'll move the helper into a shared test header, `python_oracle.h`, under `ondrel::testing`. Each test then pulls it in with a using-declaration, so no call site changes.

The per-test prefix kept concurrent test binaries from colliding on one directory. The shared version probably needs a name that is still unique per process, or per call, for the same reason. Once the helper is gone, each file's `<unistd.h>`, `<fstream>` and filesystem includes may be unused, and that still needs a look. The header also has to be reachable from the test build. The existing oracle comparisons should still pass without any change, which is the real check.